Numbering the local calendar day of a time is needed beyond the progress calculations. A reader of the history, used by the progress window and by the benchmark, needs the same day numbering. That numbering lives privately alongside the progress code today. Make it a shared facility of the local time code, tested on its own, including negative times and offsets east and west of UTC.

Today this file defines `local_day` from `LocalTime`. It adds `utc_offset_minutes * 60` to `utc_seconds` and floor-divides by `kSecondsPerDay` through a private `floor_div`, so times before 1970 round down to the earlier day. Its header declares `local_day` next to `LocalDay` and `monday_of`. A reader and a benchmark now want the same day numbering without pulling in the progress code. So the function belongs with `LocalTime`, not copied into each user.

I move it to the local time module and drop the definition, `floor_div` and `kSecondsPerDay` from this file. `monday_of` and the rest only need `LocalDay`, so they stay. The header includes "local_time.h", so existing callers still see `local_day`. The `LocalDay` comment should point to it. The new implementation should also avoid overflow on extreme values. Tests should pin day 0 at 0 and 86399, day -1 at -1 and -86400, and -2 at -86401. They should also check a UTC evening already on the next day in Berlin and a Hawaii time still on the previous day.